The rule for how many vertices a triangle draw reads (three per triangle for a list, count plus two for a strip or fan) is written out separately in CpuRaster::Draw and CpuRaster::DrawNow. If one copy is changed and the other is not, the logged draw and the immediate draw disagree on how many vertices they read. The rule should live in one place, with no change in behaviour.

Today Draw computes op.vertexCount with the inline expression "type == D3DPT_TRIANGLELIST ? count * 3 : count + 2" before handing the op to LogAndHold. DrawNow computes its local vertexCount with the same expression. These two paths have to agree, because the held op carries vertexCount, presumably to size or copy the vertex data, and DrawNow reads that many vertices. I'll move the expression into a small free function in the file's anonymous namespace that takes the primitive type and the count, and call it from both places. A macro or a CpuRaster member would also work. A plain internal helper keeps it out of the class interface, needs no object state, and is type-checked.

Behaviour stays exactly the same. Any type other than D3DPT_TRIANGLELIST still gets count + 2, so strips and fans are handled as before. Anything else, such as points or lines, would also get count + 2, which I'm not changing here. Overflow from count * 3 with a very large count is also the same as before. Existing draw tests should pass unchanged. A check that a list, a strip and a fan each give the expected count would pin the rule down.